Searching attestations by certificate number or by owner name gets slow as the database grows, because every search, even one for a page of 20 rows, checks the prefix against every row in the table. I want these prefix searches to be answered from an index, so their cost depends on the matches and not on the table size. They must stay case-insensitive for non-ASCII text. Databases created before this change must get the same speed-up when they are opened, with no manual step. Their results must match records added afterwards, and a failure must never leave the database half-converted.

Today `Schema::definition()` builds a single `CREATE TABLE` for the attestation table. It has an autoincrement id, the bounded text columns and `Date_Start_Valid`. `create()` runs that inside `BEGIN IMMEDIATE … COMMIT` and rolls back on failure, keeping the first error. Prefix search in the record store goes through a registered `prefixMatch` function that decodes both values and calls `startsWith` with `Qt::CaseInsensitive`. It exists because SQLite's own LIKE folds ASCII only. An opaque function like that can never use an index, so SQLite evaluates it row by row over the whole table for every page requested.

The fix is a separate term table keyed by kind, folded term and id. It is kept current by triggers and declared by `SearchIndex::definition()`. A short prefix then becomes one key range ordered by id, and a longer prefix becomes a bounded range of whole texts. For new databases I append `SearchIndex::definition()` to the string `definition()` returns. That way `create()` makes the table and its index in the same transaction, with no second code path.

Existing databases are the real work, so I am adding `ensureSearchIndex()`. It first asks `sqlite_master` whether the index table exists. That lookup statement lives in its own scope so it is finalized before any write begins. If the table exists, the function returns at once, so normal opens cost one small query. If not, one `BEGIN IMMEDIATE` transaction creates the index and fills it from the existing rows. To fill it I read `id, Cincere, Appart` and insert each term with `SearchIndex::fold` and `SearchIndex::terms`. `Cincere` goes in as `Kind::Number` and `Appart` as `Kind::Owner`. I reuse those helpers so the backfill produces the same entries the triggers write. The store's tests should check that both paths give the same result rather than assume it.

The edge cases are these. A database may hold leftovers of a half-removed index, such as the three `Attest_Search_*` triggers or the scratch table without the main index table. Recreating over them would fail or double-insert, so I drop them first with `IF EXISTS`. Null `Cincere` or `Appart` values are skipped. A single text can yield the same term more than once, so the insert is `INSERT OR IGNORE`. Any failure in the drops, the definition, the prepare, a step or an insert leads to `ROLLBACK`, and the caller gets the first error. A database is therefore either fully indexed or untouched, and the next open tries again.

The insert statement is reused for every term, so `Statement` needs a `reset()` wrapping `sqlite3_reset`. Bound values survive a reset, but I rebind all three each time anyway. `Schema.h` has to declare `ensureSearchIndex`. The record store's page query has to switch from `prefixMatch` to the term table, and `prefixMatch` goes away. The store's open path probably has to call `ensureSearchIndex` after connecting; I still need to check where opening happens.

Tests should start from an old-format database that has only the table and some rows, including nulls and mixed-case non-ASCII text. After opening it, number and owner prefix searches must return the same pages as a database where the same records were inserted with the index already present. A second open must leave the index untouched. Stray triggers or a scratch table from a half-removed index must be rebuilt cleanly. A failure injected partway through must leave no index table behind.